The window_ping tool, which measures how long a process's event loop goes unanswered, always pings the first client window it finds for the process. That window can be a dialog, such as a progress window, that closes before the work being measured ends, so the measurement loses its target. I want to be able to name the window to ping on the command line, in decimal or 0x hex, and keep the old behaviour when none is given. When a ping goes a minute without an answer, the tool should say so rather than end silently.

Right now main accepts exactly two arguments, PID and STOP-FILE. It finds the window with ClientOf in a loop and gives up if the process is gone or 60 seconds pass. The trouble is that ClientOf returns whichever client window of the pid it finds first. The application is about to run a long listing from "Open with" only once its event loop runs, so its main window is shown first and a progress dialog may appear over it. If the tool latches onto that dialog, its pings stop being answered when the dialog closes, even though the main loop is fine. The tool then reads the unanswered ping as a stall and quits without a word, because the unanswered path only breaks out of the loop.

The simplest fix is an optional third argument. I parse it with strtoul base 0, so both decimal and 0x forms work, since xwininfo and xprop print ids in hex. I make the find-a-window loop skip when w is already set by testing !w before calling ClientOf. That keeps the pid and timeout handling for the default case, and with an explicit window nothing is searched. A bad string parses to 0 and falls back to ClientOf, which is acceptable. I am not trying to choose the "right" window automatically by title or size; that is guesswork, and the caller knows which window it means. The argument check allows two or three arguments, and the usage text and header comment name WINDOW.

On the unanswered path, I print the send time relative to start before breaking, so a run that ends early can be told apart from a clean stop. To check it, run it with a hex window id and with none, and check that an unanswered ping prints its line.